The host's effect tests cover delays, reverbs and modulation, but nothing checks the new drum-reverb family the catalog now registers. I want the echo-placement test to check where KwDrumverb and KwFlangeVerb put the first echo of an impulse under their defaults. I also want a check that KwGatedVerb stays silent for a single impulse but opens for a sustained loud signal. Without these, a wrong pre-delay or a gate that never opens or never closes would go unnoticed.

The echo-placement test runs a table of effect command lines against expected "first non-silent frame" values from the host's --report. The drum reverbs are now in the library catalog, so they should join that table. Their first output is the pre-delay, which is (1.5 + 4·size) metres at 343 m/s and is heard one frame later. The default sizes give 259.5 frames at size 0.1296 and 707.1 at size 1, so I expect "260" for KwDrumverb and "708" for KwFlangeVerb. The comment states the formula so a reader can check the numbers. The other members change what follows the room, not the pre-delay, so these two are enough to pin the shared body's delay at both ends of the size range.

KwGatedVerb breaks that approach, because an impulse should never open its gate. A single loud frame only nudges the envelope detector, so the right report is "first non-silent frame: none". Adding it to the table would check nothing useful, so it gets its own test with two runs. The impulse run must report none. A 100 Hz sine at -6 dBFS keeps the frame sums above the -18 dB threshold long enough to open the gate, so that run must not report none. One second of signal should be enough for both. I check the exit code first so a failed run shows its stderr instead of a confusing string mismatch.